The whole-game tests each repeat the same scaffolding. They build the all-sections play route, press Return until the result screen hands over, and open the save profile to dig out a chart record. Each suite does this in its own slightly different way, some with hard-coded edition or stage indices. I want one shared way for every whole-game suite to do these three things, so the tests read alike and a new suite doesn't copy the boilerplate again.

Right now the PS2 suite has its own saved_record(difficulty), which always reads edition 0, stage 1. It also has a protected every_section built on std::iota. The handheld suite builds the same iota vector inline and indexes records[1][difficulty][handheld_stage] from a SaveProfiles it opens itself. The bonus suite opens the profile directly and checks entries 2 and 1. All three spell out the identical frames_until loop that presses SDLK_RETURN until ResultModule is gone, with a 2000-frame limit. I'll move every_section, a confirm_result helper and a more general saved_record(edition, difficulty, stage_number) into the shared base fixture. That fixture already holds run_replay and stage_shot_taken. I'm taking saved_record's edition and stage as parameters rather than keeping separate per-suite helpers, because the three suites differ only in those two indices.

In the shared helper I'll use .at() for the indexing, so a wrong edition, difficulty or stage fails loudly instead of reading out of range. When the file has no slots it returns an empty record, and opening is EXPECTed rather than ASSERTed, since a helper returning a value can't use ASSERT. The base file then needs save_profiles.hpp and result_module.hpp. It also needs <numeric> for iota, which is probably already included or reached transitively; I still need to check that. The suites drop their own <numeric> includes. The existing assertions stay the same in meaning: cleared, no_miss, best score and rank for the played chart, and an uncleared neighbouring record. So the suites themselves act as the test of the helpers.